The recovery copy of unsaved changes trails the edits. It is written some time after the first change in a burst, so a run that is killed outright just after a value is typed and Enter is pressed can lose that value. When the sheet is reopened, the offered copy is missing the last edit, or there is no copy at all. Every step that leaves the sheet unsaved should be in the recovery copy before the program handles another key or event. The copy should be written only once per step, and it should be removed when the sheet is back to the saved state.

Right now RosterDocument owns a single-shot QTimer with a delay of kRecoveryDelayMs. Both indexChanged and cleanChanged on the undo stack call ScheduleRecovery. That function drops the copy if the stack is clean, and otherwise starts the timer if it is not already running. When the timer fires, WriteRecovery checks again and writes model_.EnteredRoster(). This leaves a window after every burst of edits in which the newest value exists only in memory. A process killed inside that window, after Enter but before the timer fires, leaves either no copy or a stale one. The deferral is the cause, not the writing itself.

The simplest fix is to write synchronously inside the undo stack's signal handler. The step's key or command then cannot return to the event loop before the copy is on disk. I'll replace ScheduleRecovery and WriteRecovery with one KeepRecovery and remove the timer, its constant and the QTimer include and forward declaration. I could keep the timer and just set its interval to zero, but a queued timeout still depends on the event loop running again, and the killed-run case is precisely the one where it doesn't.

Writing on every signal brings a duplication problem. The first unsaved step emits both indexChanged and cleanChanged, so a naive handler would write the file twice. I'll track keptStep_, an optional int holding the undo index whose sheet the copy currently contains, and skip the write when the index matches. It should be set only when the write actually succeeds, so a failed write is tried again on the next signal. For that, WriteRecoveryOf needs to return bool. The existing recoveryFailed_ logic still reports a failure only once.

Some other paths also have to clear keptStep_. KeepAsRecovery writes rows that are not the sheet's, so the next step must write the sheet again. DropRecovery removes the copy, so nothing is held anymore. SetKeepsRecovery now resets it instead of stopping the timer, since toggling may change the path or what is on disk. A clean stack still drops the copy and returns early. Undoing back to a clean index and then redoing to an earlier unsaved index should produce a new write, because the drop reset keptStep_.

Writing synchronously puts the cost of a full-file write on every edit. The harness should get a mode that times one recovery write of ROWS cadets (median and slowest), and its edit timing now includes that write. The harness should also remove the recovery copy it creates afterwards, since no one needs to recover it.

For tests, the child process that gets killed should type "77" followed by Enter through the real key path, then print readiness and sleep the thread without processing events. That way only a synchronous write can save the value. The reload test can check the copy right away instead of waiting for it. A new test should run a series of steps and check after each one, with no event processing in between, that the copy's rows match the sheet, and that returning to the saved state removes the copy.